The test suite names its gtest suites inconsistently. Some are lowerCamelCase, such as stampingMessage, stampBatch, stampFile, copPicturePath and composeNoticePicture, while gtest convention is PascalCase. Filters and reports should read uniformly, so every suite name should follow one PascalCase style that is short and consistent.

Right now this file declares its two tests under the suite stampingMessage. Other test files use stampBatch and stampFile, and the picture tests use copPicturePath and composeNoticePicture. Those read like function names, not suite names. The gtest convention is PascalCase for both the suite and the test name. Mixing the two styles makes --gtest_filter patterns and the result output look uneven. So I rename the suites here to StampingMessage, and in the sibling files to StampBatch, StampFile, CopName and ComposeNotice. In the picture file I also shorten the names rather than only capitalising them. The test names and bodies stay as they are.

The main risk is a suite name that still needs the lowercase form, for example a CI filter, a script or a test-list file. That still needs a look and an update along with the rename. Within one binary, tests that share a suite must all use the same fixture kind, and every test renamed here is a plain TEST under one consistent name, so no clash arises. Nothing new needs testing: the suite should still build, and every test should still be discovered and pass under its new name.